When a file's pictures lie further on than its sound (a sound track that runs past them, or poor interleaving), the full audio queue blocks the reader. The video decoder then starves and playback stalls. The reader should keep reaching the pictures without unbounded memory use and without losing sound.

Today pushPatiently just loops on queue.push with IdleWaitMs until a place frees or a stop is requested. The sound decoder stays only a few seconds ahead of the clock, so its queue fills and holds the reader back. If the next video packets sit far beyond that point in the file, the video queue empties and nothing moves. Growing the audio queue without limit would let the reader reach the pictures, but memory would be unbounded. So while the video stream exists, its queue is empty and not dropping, I let audio overflow its capacity up to SoundOverflowBytes, which is 16 MiB. Past that, I skip sound packets, recorded by a SkippedSound member, and come back later to read them.

The header gains picturesWaiting, readSkippedSound and pushEndOfStreamPatiently, plus the skippedSound member, which load() resets. readPackets asks skippedSound.drops whether to discard packets. Most likely that covers video already delivered while the skipped sound is read back. While reading back, picturesWaiting returns false so the overflow path stays off. End-of-stream markers also need patient pushing, probably because a read-back can leave queues full at EOF. PacketQueue needs pushBeyondCapacity, dropping and count, which I should check. Tests should pin down three things: a file with video far behind audio still plays pictures, audio overflow stays within the limit, and skipped sound is read back without gaps.